When a movie's audio track is made of two recordings joined together, its sample times restart partway through and go backwards. The export currently passes those samples on as they are, so the written movie has sound from a stretch the video already leaves out, on a timeline that jumps back. Exported movies should keep one forward-moving audio timeline.

Right now takeNextSample pulls one sample from m_reader and hands back its presentation time with no further check. Anything that appendTakenSample then writes goes to m_writer. So when the stored audio restarts its clock, the earlier times flow straight into the writer. The video side already drops that stretch, which leaves the audio out of step with it. I want to skip any sample whose time is not after the last one accepted, and keep reading until a later sample turns up or the reader runs out. To do that I keep the last accepted time, starting as invalid. I compare decode time when it is numeric and fall back to presentation time otherwise, because decode order is the real order of the stream.

Samples that have no numeric time pass through and do not move the mark. Equal times count as going back, so duplicates get dropped. I skip inside the loop rather than returning a marker so callers need no change. Since appendTakenSample appends from m_reader, it should probably pick up the sample that was just taken and not a skipped one, and I still need to check that. A test should feed two runs with restarting times and assert that only the first run's samples, plus any later-timed samples after it, get appended.